The hand-assembled NIF round-trip tests have grown to cover nearly every block type, including simple fixed-layout ones. Each case hard-codes byte offsets, so any change to the layout or to the helpers touches many places. In the node and extra-data tests, I want to drop the cases for NiBillboardNode, NiDirectionalLight, NiStringExtraData and NiIntegerExtraData. The cases for NiLODNode, NiRangeLODData, NiTextKeyExtraData, NiBooleanExtraData and NiFloatExtraData should stay, so the suite is smaller and quicker to maintain while still testing the readers that need it.

Right now HandAssembledNodesRoundTrip builds a shared prefix `b` and extends copies of it for NiLODNode and NiBillboardNode. The billboard case only writes one u16 and checks `billboard_mode`. HandAssembledRangeLodDataAndLightRoundTrip does two things. It tests NiRangeLODData, and it also builds a whole NiDirectionalLight from `av_object_bytes()`, with affected nodes, a dimmer and nine colour floats, and checks `specular`. The extra-data test covers text keys, a UserPropBuffer string, a boolean, a 0xDEADBEEF integer and a float.

The four cases I am dropping mostly re-check plain scalar or string reads, and only the light case carries offset comments that have to be maintained. The remaining cases keep the parts that have real structure: the LOD switch fields and index, the range pairs, and the text-key vector. NiBooleanExtraData and NiFloatExtraData stay as cheap smoke checks for the extra-data family. I am deleting the cases outright rather than turning them into a table, because a table would keep the same byte-level upkeep. Before I rely on that, I still need to confirm that these block types get some coverage elsewhere, probably through fixture files.

Inside this file the edits stay local. `b` still feeds the LOD case, so the shared prefix stays. The light case was probably the only user of `av_object_bytes()` here, so I should check whether that helper, or the `NifColor3` comparison it needed, is now unused anywhere, and clean that up if so. Test names stay the same, although "AndLight" in the range test name will no longer describe what it does. I am leaving the name alone for now so I don't create filter churn.

The same trimming applies to the keyframe, skin-partition, geometry and property tests. When I'm done, the surviving tests should still pin down the LOD data value 5, the range pair (20, 50), the text keys {0.25,"hi"},{1,""}, and the float -0.125. Every remaining case should still round-trip byte-for-byte through `round_trip_hand_block`.